The UI code turns text between the core library's standard strings and Qt strings in several different ways. One form keeps its own private helper, and elsewhere there are calls to fromStdString, fromUtf8 with an explicit size cast, toStdString and toUtf8. They all mean "this is UTF-8", but the intent is hard to see and easy to get wrong when a new call site is written. I want one shared, clearly UTF-8 conversion in both directions, used everywhere in the UI and app layers. It should make no visible difference to what any screen shows or saves.

In the setup form, an anonymous-namespace function Utf8 wraps QString::fromStdString. It is used for the catalogue choices, the crank length items, the tyre labels, the default speed text and the speed value written to QSettings. Going the other way, CurrentSetup and FieldEdited pass speed_.edit->text().toStdString() into velra::gear::ParseSpeedMilli. Other files do the same jobs in their own ways. The summary line, gear table model, climb panel and lookup panel call fromStdString. The climb settings key and the climb unit label call QString::fromUtf8 with data(), size() and a qsizetype cast. The version dialog and command line call fromUtf8 on kVersion and the console texts. The key filter header goes through QByteArray and toUtf8.

Modern Qt already treats a std::string as UTF-8 in fromStdString and toStdString, so this is not about wrong characters today. The trouble is that the encoding assumption is stated in a different way at each call site. A reader has to know Qt's rules to see that they all agree. The versions that take a pointer and a length are noisy, and one stray fromLatin1 or toLocal8Bit would slip through review unnoticed. The fix I want is a single header, ui/utf8_text.h, with ToQString and ToUtf8 in velra::ui. Every boundary calls these. Their names say the encoding, and the Qt details live in one place.

I could simply promote the setup form's Utf8 helper, but its name does not say which direction it converts. It also takes only const std::string&, and the call sites pass at least three kinds of argument. figure.text() and SpeedText return std::string. range.key and range.unit have data() and size(), so they are probably string_views. kVersion and texts.usage are probably C strings. ToQString therefore probably needs to accept a std::string_view, so that all three bind without copies or overload ambiguity. I still need to check how kVersion and the console texts are declared to confirm this. ToUtf8 returns std::string, so ParseSpeedMilli keeps its current argument type.

In this form the local Utf8 goes away, the new include goes in, and each use becomes ToQString. The two toStdString calls become ToUtf8. The tyre addItem call gets reflowed because the longer name pushes it past the line width. The other files change in the same mechanical way. Inside velra::ui::gear the unqualified name resolves. The app-layer files, TVersionInfo and ReadCommandLine, need velra::ui::ToQString written in full. The key filter header also moves from QByteArray to std::string, so TypedBytes now returns std::string. Its callers need a look in case any of them used QByteArray-only members.

For edge cases, the text should not be cut or changed when the data holds non-ASCII characters. Examples are the Japanese captions, "km/h" and similar unit strings, and any string_view that is not null-terminated. A conversion built on size() handles that, but one built on a bare pointer would read past the end. An empty string must still give an empty QString, because QSettings and setText depend on it. In the key filter, the Ctrl+Backspace DEL byte and the control-code folding must work exactly as before on std::string.

Tests should check that ToQString and ToUtf8 round-trip a multibyte string. They should also check that a string_view slice out of a larger buffer converts only its own range, and that empty input stays empty. At the form level, the speed text saved to settings and parsed back should give the same speedMilli. TypedBytes should still return "\x7f" for Ctrl+Backspace and 22 for Ctrl+V.